The income window still reaches into a grab-bag of loose global variables for shared state: the quit flag, display scale factors, the per-party business data and the income period factor. It also pulls calculation headers from the UI folder and number formatting from the platform layer. Shared case and display state should live in one place that every window and test uses the same way. Calculation code should sit apart from the window code. This matters so the calculations can be tested and reused without dragging in the forms, and so tests can set and inspect state predictably.

Right now IncomeWindow reads free globals that probably come in through the shell's ShellVars header. Form_Unload checks QuitFlag to decide whether to hide or really unload, and it calls BusinessOf(party_) to get the first business column for AssignNewVars. Impute_Click scales Form23's three lines by DisplayScaleX and DisplayScaleY. ChoosePeriod calls ChangeIncomePeriod, which reaches IncomePeriodFactor on its own. The calculation headers BusinessTotals and IncomeTotals live under income/ next to the forms, and NumberFormat lives under platform/. That mixes pure arithmetic with the UI and the toolkit wrapper.

The wider effort gathers this state into one CaseModel reached through TheModel(). It moves the totals and period headers into an incomecalc area, and NumberFormat and Runtime into a runtime namespace. In this file I swap the includes, add using namespace runtime next to platform, and read each global through the model. In Impute_Click I take a CaseModel reference once, because the scale factors are read four times in the loop. Elsewhere a single TheModel() call is enough.

ChangeIncomePeriod now needs the period factor handed to it, rather than the calc layer reaching back into shell globals. That keeps the incomecalc side free of any dependency on the model or the shell. I could have let the calc code call TheModel() itself, but that would tie the pure arithmetic back to global state, which is what this split is meant to remove. Passing TheModel().IncomePeriodFactor explicitly also makes clear which value the function uses. I still need to check that its declaration takes the factor by reference if it writes it, since callers like the startup test expect the factor to come back as 1.0 after the first run.

Behaviour should not change. Form_Unload should still return early only when QuitFlag equals 1, and otherwise cancel, recompute and hide. The line scaling should multiply by the same factors as before. The other translation units touched in this effort (BusinessWindow, the scaling helpers, the startup tests) need the same move to the model and the runtime namespace. Any leftover ShellVars users have to go, or the build will break. Tests should pin down that closing the income window without quitting only hides it and writes the totals back. They should also check that the Form23 lines scale by the model's display factors, and that switching periods updates and resets the model's IncomePeriodFactor as before.